The editor can end up larger than it can be drawn. A stored ratio is only checked against int overflow, and the host's scale factor is ignored, so a large ratio or scale leaves a window that fails to render. The window should never exceed a drawable size, host scale included. A host's one-pixel rounding of the height should stay as given, not be recomputed. The minimum size limits should match the ratio floor of 2.

Today resized() takes only the width, clamps the ratio to at least 2, and forces the height from it, so a host asking for 333 by 500 is pushed to 499. That can make a host that keeps the aspect ratio fight the editor. The constrainer allows 160 by 240 up to six times the base, even though anything under twice the base is scaled back up anyway. opensAWindowAt only rejects sizes under one pixel or that overflow an int, so a ratio of 1e6 still opens. The software renderer fails once a window's image passes 2^31 bytes, and the host's scale multiplies that. I'll cap physical pixels per design unit at 32, which is 5120 by 7680, and clamp the host scale so the smallest window still fits under that cap.

I'm overriding setScaleFactor so that the constrainer's limits, recomputed in updateSizeLimits, and the window follow the scale, shrinking the window when it no longer fits. A layoutFor helper gives the ratio and the final size for a requested one, and it keeps the host's height when it sits within rounding of the width. Because the editor can now shrink on its own, the CLAP wrapper probably has to report the size the editor actually takes back to the host. Tests should pin a stored 32 opening at 5120 by 7680 and 32.01 falling back. They should also cover the accepted rounded heights, a width of 20000 clamping to 5120 by 7680, minimum limits of 320 by 480, and a scale of 8 capping the limits at 640 by 960.